When the window the screensaver draws into changes size, as on Windows it should start clean in the back colour. The trail drawn so far should be gone, and the Drifter's next steps should draw on black. Today a resized window can keep showing the old trail, which does not match the Windows behaviour users expect.

The Drifter with --trail keeps everything it has drawn, so a trail built up before a resize can survive into the new size. On Windows a resized saver window begins again in the back colour. Here the program probably keeps a drawing surface sized to the window. When the window grows, that surface is either reused or copied, and either way the old trail comes along. I still need to look at how the X11 side reacts to a configure event and recreates its surface. When it does, it should fill the new surface with the back colour and not copy the old contents over.

The test should pin this down from the outside. Start with a 600 by 600 window and run the Drifter fast with --trail. Wait until the trail reaches from within 3 pixels of the left edge to past 40 plus the portrait width. Then resize to 800 by 600 and wait until the drawn bounds begin to the right of 40, which shows the trail near the left edge is gone. The Drifter keeps drawing, so a check for a fully blank window would be racy. Bounding the left edge is the stable signal. Afterwards the test checks that SIGTERM ends the saver with status 0, and it clears the shared window for the next test.